When a JPEG is opened and the read breaks off partway, as on a failing disk or a vanished network share, the loader only sees that fewer bytes arrived. It then reports the picture as damaged or incomplete, and the system's cause is lost. The user should instead be told that the file could not be read in full, with the real reason (for example "Input/output error"). The bytes that did arrive should still be shown. Saving should report the actual write error, not only the case where nothing was written, and a failed save must leave the target file untouched.

Today `JpegImage::LoadFromStream` asks the source `Stream` for `count` bytes and gets back only a size. If the read stops early, `got < count`, and the memory stream is cut to `got`. From then on the picture goes down the same path as a file that is simply short on disk. Whatever errno the operating system gave is gone by the time the image decides what went wrong. Only `FileReadStream` kept a `lastError_` behind a `ReadResult()` accessor, and the loader takes a plain `Stream&`. Reaching that error would mean downcasting, and it would still do nothing for any other stream.

So the better fix is in the stream contract itself. `Read` and `Write` now return a `Transfer`, which carries both the byte count and a result. Per the interface comment, a short count with Ok means end of stream, and CannotRead or CannotWrite carries the errno when the transfer broke off. Every stream then reports failures the same way, and the side accessors `ReadResult` and `WriteResult` go away.

This file has to follow that contract in every place it touches a stream. `FillInputBuffer` takes `.count`. `EmptyOutputBuffer` and `TermDestination` stop comparing counts and check `result.Ok()`. In `LoadFromStream` I keep the read's result in a new `readProblem_`, converted with `picture::FromPlatform`, and still parse whatever bytes arrived. The user gets the partial picture together with the true cause.

For `readProblem_`, `LoadFromStream` and `AssignBitmap` both reset it alongside `problem_`, so a stale read error never survives a reload or a new bitmap. When `count` is 0 no read happens, and the default `Transfer` should count as Ok. I still need to check that `Problem()`, or wherever the open result is built, actually prefers `readProblem_` over the parse outcome. Otherwise the damaged-picture reason would still win.

`WriteFile` currently runs `SaveToStream` and then only checks `Position() == 0` against `WriteResult()`. A partial write falls through to `Commit`, which does refuse it through `firstError_`, but a clearer route exists. I take `EncodedSize()` first and return `CannotEncode` when it is 0, before any temporary file is created. Then I write `data_->stream->Memory()` to the file stream in one call and return that transfer's result directly if it fails. As the comment says, the temporary file goes away with the stream on failure, so the target is untouched. On success `Commit` finishes the job.

A test should pin the read path with a stream that hands back half of what was asked and then reports CannotRead with EIO. The open result and `image->Problem()` should both equal that result, and the message should read "Vantoro could not read all of “photo.jpg”: Input/output error." That test should sit next to the existing one showing that a file too large to read is not a picture too large.